When the rewriting proxy turns a chunked origin response into a rewritten one for an HTTP/1.0 client that asks for keep-alive, the connection is probably left marked as kept alive even though the body's length is only known by closing. The reply should say Connection: close and carry the full rewritten body.

The test TheRewritingTransmogrifierAndWhatItLeavesAlone already checks that a chunked origin response comes back rewritten as "the proxy of it, proxy" with no Transfer-Encoding header for an HTTP/1.1 curl. An HTTP/1.0 client cannot take chunked framing. So once the body is rewritten without a length known up front, the only honest end of message is closing the socket. If the proxy echoes the client's Connection: keep-alive, the client will wait for more on a connection the proxy has to close, or it will misread where the body ends. The fix probably lives where the proxy decides framing for rewritten bodies. It should force close for 1.0 clients and drop any keep-alive token instead of leaving it next to close.

I want the test to pin all three facts for curl -0 with an explicit keep-alive header. The body is still the rewritten text. "Connection: close" is present. "Connection: keep-alive" is absent, so the reply can't hold both.